On Linux desktops with no default-applications settings tool installed, asking Brenvo HQ to become the default email app fails, and the error names "Windows Settings". The freedesktop rules let a program make itself the default, so in that case Brenvo HQ should simply become the default mail handler. Any failure should say what actually went wrong, in words that fit the platform.

Today open_default_apps_settings checks is_registered_mail_app, calls mail_app_system().open_settings_page(), and wraps any error as "Could not open Windows Settings (…)". That wrapping lives in shared code, so every backend inherits it. A Linux failure therefore reads as a Windows one. The interface also assumes the only way forward is to open a settings page, which rules out the program writing the choice itself. I could keep open_settings_page and pick the message by platform in shared code, but that leaks platform knowledge into the common path. It also still cannot express "there is no page; become the default directly". So I am replacing the hook with make_default_choice, which returns a ready-to-show Status. The shared function just returns that result after the registration check. The registry implementation still opens Settings at kDefaultAppsSettingsPrefix plus the percent-encoded name and keeps its exact old message.

The XDG backend needs its own make_default_choice, in other files. It should start a settings tool when one exists. Otherwise it edits the user's mimeapps.list, putting brenvo.desktop first for x-scheme-handler/mailto and keeping the other entries, comments and sections. The detached-launch helper probably moves along with that work. The comment in spawn_set_default_mail_app has to cover both outcomes. After a settings page opens, the fresh status still shows the old choice; after the program sets itself, it already shows the new one. Tests should check that the XDG status flips to isDefault true and that the file is preserved except the mailto line. They should also check that a mimeapps.list that is a directory gives "Could not make Brenvo HQ the default email app (…)", and that a tool that cannot start gives "Could not open the desktop's default applications settings (…)" and leaves the file alone.